The idle rule decides when to go quiet by reading a Look (pointer inside and crossed, request, sound), but nothing fills in that Look from where the facts actually arise. Those places are the window's event thread and the output's real-time audio thread. We need a way for those threads to report pointer movement, requests and audible output without blocking or allocating, so the rule's owner can collect everything since its last look.

IdleRule today only consumes an IdleRule::Look carrying now, inside, crossed, requested and sounded, and keeps lastActivity_ and awake_. The inputs come from three threads. The event thread sees the pointer and requests, the audio callback sees rendered samples, and the owning thread calls the rule. A mutex would put a lock on the real-time path, which is not acceptable. So I am adding a small IdleSignals class that holds four std::atomic<bool> flags. Each writer sets its flag, and Take builds a Look by exchanging the flags back to false, reading inside_ without clearing it.

Relaxed ordering is enough because every flag stands alone, and the rule only needs "something happened since last time". Crossed is latched separately from inside. That way a quick enter-leave between looks still counts as a crossing even though inside ends up false. Rendered scans the block with sample != 0.0f and stores once, then returns, so it does no allocation and makes at most one store per block. Negative zero compares equal to zero, so it counts as silence, while any tiny nonzero value counts as sound. An empty span is silent. The header now needs <atomic> and <span>.

The tests should pin down several things. At first every field is false. Entering plus a request appears in one look and is cleared in the next, while inside stays true. A leave-enter-leave shows crossed but not inside. Rendered must be checked against silence, -0.0, an empty block, a faint last frame and a negative first frame, and each must reset after one Take. Hooking the callers into the window and audio code probably still needs doing elsewhere.